A config file that is small in bytes but holds many keys or array items is slow to parse, because the TOML parser's time grows with the square of the number of values. Files with too many values should be refused quickly, with an error that names the line where the limit is crossed.

The nesting check already scans the text for brackets while skipping strings and comments, so it can name a line before the parser runs. I want the same kind of early check for the number of values. I count every '=' and ',' outside strings and comments as one value separator. This is close enough, since each key and each array item after the first brings one. The scanning loop becomes a template that takes a visitor. The nesting check and the new value count both use it, so the string and comment handling stays in one place. A test should pin down the cases at and just past the limit, the line where the count is crossed, and that separators inside a basic string, a comment and a multiline literal string are not counted.

Because of the same parser cost, the byte limit also shrinks to 64 KiB. The header comment, the error text and the existing size and nesting tests have to change with it. The value check runs before the nesting check.